Sorting a grid column or moving a grid row is handled differently by the two document types. One of them does not treat the reordering as a single command: it pushes undo levels by hand and always refreshes views, even when the table refuses the reordering. Both should behave the same, so undo, results handling and refresh stay consistent.

Today each document writes its own reordering path. The zuv2 document builds an edit with the results policy, records the permutation under the table's sort code, applies it, then refreshes and commits. The zuv3 document instead calls PushUndoLevel and AddUndoValue directly and calls UpdateAllViews whether ApplyTablePermutation succeeded or not. I want one template in the shared grid edits header. It takes the document, table, code, permutation, results policy and refresh flags, and it runs exactly the zuv2 sequence. When the table refuses, it returns false before the commit, so the edit is taken back. The permutation is recorded first, so whatever the move itself records is undone before it.

Both documents then call it. zuv3 needs a way to give its per-table refresh flags: nodes also refresh the member graph, and output loads refresh the output load tree. Its output-load permutation should rely on the reference kind alone, not on patching holders by hand. A test should pin down that a refused permutation leaves nothing to undo and triggers no refresh. It should also check that a row move in the output loads or lateral bracing table keeps the results, while a sort discards them.